In an English or other non-Russian session, Qt's own dialogs, menus and buttons (Cancel, Open and the like) appear in the session's language, while all of the program's own texts are Russian. The interface mixes two languages. Qt's standard texts should always be Russian, whatever the session's language.

Right now setUpApplication calls installQtTranslations with a default-constructed QLocale(). That picks up the session's locale, or whatever default has been set. So in an English session Qt's standard buttons stay English, even though every text the program writes itself is Russian. The cause is the choice of locale, not the translation loading, so the fix is to pass QLocale(QLocale::Russian, QLocale::Russia) explicitly. I won't change the process-wide default locale with QLocale::setDefault, because that would also change number and date formatting and anything else that reads the default. I'll update the comment at the call site and the header comment of setUpApplication, which still promises "Qt's translations for the user's locale".

For the test, I'll set the default locale to English (United States), call setUpApplication, and check that a QDialogButtonBox Cancel button reads "Отмена". The test must run first among the test slots, before the existing test installs a Russian translator itself; otherwise it would pass no matter what setUpApplication does. Afterwards it should restore the default locale to QLocale::system().